The table of page-control freeing cases covers the change and close handlers but not the OnChanging handler. The missing case is one where that handler frees the control while layout, after the current tab is disabled, hunts for another tab to make current. The case must not crash or touch freed memory.

The kCases table already frees a page control from its change handler, through a mouse click and an arrow key, and from its close handler. OnChanging is the other handler user code gets during tab selection, and it is not covered. The comment I am adding records that when the current tab is disabled, the next layout looks for another tab to make current and asks the changing handler of each tab it reaches. So a layout pass, not just a direct input event, reaches user code that can free the control. The walk then loops over tabs after the control may be gone.

I'll write one more entry in the same shape as its neighbours. The setup uses ThreePages and installs an OnChanging that calls Free(Control). The trigger disables tab 0 with SetTabEnabled(false) and then calls Repaint, so the layout runs and reaches that handler. The table's existing harness probably checks that freeing is seen and nothing is touched afterwards. If the layout code does not stop after a handler frees the control, this case should expose it, and the layout would then need a liveness check.